Today the LAN server holds at most a fixed number of connections. Once that table is full, newcomers wait in the system backlog. A few addresses that open many connections and send headers slowly can fill the table and lock out every other device until the deadlines expire. Request bodies in flight also have no overall bound on memory. I want three things. One source address should hold only a bounded share of connections. A full table should make room for a newcomer instead of queueing it. Announced bodies beyond a total budget should be answered 503 Service Unavailable with a JSON error, so small requests keep getting through.

The limits the server has now are a cap on open connections (512 by default), a per-read and per-write time-out, a deadline for the header block, and a linger after answering. When the cap is reached, new connections wait in the backlog. A slow header sender therefore keeps its slot until the header deadline, and a handful of hosts can reopen connections as fast as they are closed. Nothing bounds the total of the bodies being received, so several large content-length announcements probably all get buffered at once. Shorter time-outs don't fix this: a flooder simply reconnects. Refusing newcomers doesn't fix it either, because then the flood wins and the legitimate device is the one turned away.

So the limits move to eviction. Each source address keeps its newest connections up to a per-address share, and the oldest give way. When the whole table is full, the connection that has been longest in its header phase makes room for the newcomer, whether it is slow or not. Connections already sending a body or being answered are left alone. For bodies, the server counts the declared lengths of pending bodies against a budget. When the total goes over, the largest pending body is answered 503, and that may be the newcomer itself. Every 503 answer carries the same JSON error with the busy message.

Testing this means connecting from several source addresses, so the test's connect helper has to pass a source to tcp_connect. That parameter probably has to exist on the platform side, and binding to addresses like 127.0.0.2 still needs a look on each platform. I split the current exchange helper into a send step and a read-until-close step. That way a test can hold sockets half-sent and finish them later. A helper opens a connection, sends a partial request and returns the socket. Another watches a set of held sockets with a Poller for readability and records which ones the server closed. It waits until the expected count appears or a deadline passes, then collects a little longer so that extra closures also show up as failures.

Each test raises the I/O time-out and the header deadline to 60 000 ms, so only the limit under test closes anything. For the per-address share, with a cap of four, I send six slow connections from one address and two from another. Exactly indexes 0 and 1 should close. A full request from the crowded address should get 200 and push out index 2, and a fresh address should still be served.

For the full table, with a cap of six, the oldest connection is a POST that is past its headers and sending a body. An info request in between makes sure the server has read those headers. Five partial senders fill the table, and a seventh newcomer should evict index 1, not the body sender. Another request evicts index 2. Finishing the 50-byte body should then give 401.

For the budget of 1 000 000, bodies of 600 000, 300 000 and 200 000 go over it, so the first one gets 503. Next, a 600 000 newcomer is the largest and is itself refused. The 300 000 and 200 000 bodies complete with 401. Once the budget is free again, a 900 000 body is received whole. After each open, an info request is answered before the test moves on, so the server has read everything sent up to then. The checks pin the exact status line, the status code and the JSON body.